The main window is the composition root of the whole program. It reads the startup state, loads preferences and designs, builds the computers registry, the view filters and the BOINC version list, and it owns the local client. All of that non-graphical setup lives inside a Qt window class, so nothing can get at the program's core state without building the desktop window first. I want the core to exist on its own, and the main window should only borrow it and present it. Startup behaviour and saving at exit must stay as they are.

Right now THivemeter does two jobs. Its constructor takes the loaded THMConfig and the TSettingsPaths, and it calls ReadStartupState. It makes THMPreferences and loads its settings and designs. It fills in TComputersOptions itself, including the computers.ini path, the config fallback and an IsLocalHost lambda that calls IsThisMachine from the gui layer. It also makes TViewFilters from filter.ini, makes TBoincVersions and holds a TLocalClient. Only after all that except TBoincVersions, which it makes afterwards, does it create widgets and views. The header has to pull in settings_paths.h, local_client.h and startup_state.h for this, and SaveComputersAndPreferences is a private member of the window.

The setup, the ownership and the shutdown saving all belong to the program rather than to a QMainWindow. I'll move them into a core TProgram (core/program/program.h). It takes the config, the paths and a TProgramOptions, and it exposes Config(), Preferences(), Computers(), Filters() and the startup state. The window's constructor becomes explicit THivemeter(TProgram&, asker, makeViews). It keeps plain references m_config, m_preferences, m_computers and m_filters, bound in the member initializer list from the program, so most existing member code that uses those names still compiles. The header now only forward-declares TProgram and TStartupState. That means Computers(), Preferences(), Filters() and Startup() lose their inline bodies and get defined in the source file. Program() returns the borrowed object.

I considered keeping the unique_ptrs in the window and only moving the loading code into free functions. That would still tie the lifetime of the computers and filters to the window, and nothing outside the desktop could hold them. Borrowing makes the dependency run one way. The host-matching rule is the one gui-specific piece, because IsThisMachine lives in gui/computers/local_machine.h. So the caller injects it as options.IsLocalHost, and core never includes gui code.

Ordering is the subtle part. The constructor reads Startup().Window.Bounds for setGeometry before CreateWidgets, so TProgram has to have read the startup state in its own constructor. Destruction also inverts. The window used to destroy what it owned. Now the program has to outlive the window. In main I declare program before window inside the same block, so the window goes first. The test harness has to reset m_window before m_program, both in Start and through member order, with m_program declared before m_window. Whatever SaveComputersAndPreferences did at exit has to happen through the program now. I still need to check that FinishExit or Shutdown calls it there and that nothing is lost on exit.

Other places follow. main.cpp resolves the settings paths at the top now. That also lets a --settings-folder argument print ConfigDir and exit before QApplication starts, which helps scripts. It builds TProgramOptions and TProgram there. The test harness builds a fresh TProgram for each Start. Includes move to the reorganized headers such as core/log/logging.h and core/settings/client_init.h. The source includes program.h in place of client and rpc_state headers, and filesystem is gone.

For tests, the harness should show the window still comes up from a sandboxed settings folder and the computers tree appears. A restart after a change should prove that computers, preferences and filters are still saved and reloaded across window lifetimes. Window bounds should come back from the startup state. Tearing down the window with the program still alive must not crash.